A replay does not reproduce the conditions it was recorded under. Recordings note only the drawing scale, and that as free text in the header. The program is already started before the script is read, so it comes up on whatever screen and scale the replaying machine has. Replays should state the screen they were recorded on and start the program on it, so they check the same layout everywhere. They should also work with a single-window screen as well as the normal windowed one.

Today Replay is built with a Screen, a Scale and a FrameClock. play takes only the stream and a name, and hands the runtime to playScript on the assumption that the program has already been started. pointTo does the work itself. It warps the SDL mouse using scale_.toPixels and then sets the pointer through pointerAt, both tied to the windowed screen. That is why the header includes look.h for Scale. Because the start happens before playScript reads the script's leading lines, the script's stated screen can never govern how the first window is laid out.

I'll have play take a ScriptRunner::Start and pass it through to playScript, which reads the screen line first and then starts the program. Replay keeps no scale of its own. Pointing and window events go to the Screen, since a single-window screen handles warping differently. So scale_ and the look.h include go, and the session has to pass the start callback and build Replay without the scale. Tests should pin two things: a script without a screen line runs at 1024 x 768, scale 1, and a scripted screen sets where the first window centres.